When the download list itself reports an error, the analysis run stops but never ends with the "ERROR FOUND: ANALYSIS NOT COMPLETED" line. Every other download failure and every module error does end that way. Concretely, after a line like "ERROR: no messages in the period", or after a refused period such as zero hours or a period that ends before it starts, the Status log only echoes the tool's error and stops. The user has no uniform sign that the analysis did not finish. The run should give the reason once, then an empty line, then the not-completed line.

At present, when `DownloadFailed` is true, `ExecuteRun` calls `NotCompleted` only if `ErrorFound()` is also true. Which failures raise the error flag is stated in the comments: a tool that could not start, a missing list, an empty one, or an error in the tool's output. A list whose first line starts with "ERROR:" leaves the flag down. The existing comment says that such a list "has said all in its echoed line". That is the inconsistency. The same failure ends quietly for the user, while a module error ends with the ERROR FOUND line. The end-to-end case "download list reports an error" currently expects the tail to stop at the echoed error line.

I could raise the error flag inside `DownloadFailed` when the list reports an error. That would leak into the `errorTestAfterDownload` logic and the flag's meaning. It is simpler to make `ExecuteRun` call `NotCompleted` unconditionally whenever `DownloadFailed` returns true. Then all download failures end the same way. For the layout to match a module error, `DownloadFailed` should follow the echoed "ERROR:" line with an empty line, so the tail reads the reason, "", then the not-completed line. Both header comments need updating: the step description in the run-engine comment, and the `DownloadFailed` contract saying it ends with an empty line.

Edge cases deserve care. For no list or an empty list, the Status message is suppressed when the download already reported an error, so the reason must not appear twice. A refused period is the case I most want pinned down. With zero hours, the argument is "LAST 0". For a reversed period, the argument is "PERIOD 2024 100 06 2024 100 05", and its message says the period ends before it starts. In both cases the download tool probably writes its own "bad period argument" error to the list. The run must show that line exactly once, never reach "Processing the Messages....", and produce no message boxes.

The unit tests in the engine must change. The "download list reports its error" case now stops at the Status call with the not-completed line rather than at `ErrorFound`. The fast-correction-list failure row now expects Status to hold just that line. In the end-to-end test I update the existing tail and add a case-driven test. It checks that the third-to-last line starts with the reason, that the last two lines are "" and `kNotCompleted`, that "bad period argument" appears once, and that no processing line or message box shows up.